Reading a worksheet is slower than it needs to be. Each sheet part is inflated from the zip archive and scanned for cells on the same thread, so decompression and XML scanning take turns instead of overlapping. Large sheets should load faster by overlapping the two, with the same bytes, errors and results as today.

Right now `scan` opens the entry with `archive.open_entry` and hands `scan_worksheet` a lambda that calls `reader.read` directly. Every buffer the scanner asks for waits for inflate to produce it, so the wall-clock time is the sum of both stages. On big sheets both stages are heavy. I want inflation on a second thread filling a small ring of buffers while this thread scans. I'll wrap the reader in a read-ahead object that exposes the same `read(span)` shape, so `scan_worksheet` and `SheetCells` don't change at all. The generic part parser can take the same wrapper with its defaults. For worksheets I'll pass explicit sizes: four buffers of 256 KiB. That is fixed working memory like the parsers' own buffers, so I won't charge it to the `MemoryBudget`.

The edge cases are ordering and failure. Bytes must arrive whole and in order whatever the chunk and read sizes. An exception from inflation must reach the caller only after the bytes read before it. Also, if the scanner stops early and throws, destroying the wrapper must stop the worker without blocking or reading the whole entry. Tests should pin down all three.